When a release download breaks partway, whether the connection drops, the server returns a 5xx, or a stall trips the limit, the updater throws away every byte it has received. The next attempt, often in a later cycle, starts again from zero. On slow or flaky links a large release may never finish. Operators want an opt-in setting, panel.download_resume, that keeps the bytes already received and continues from there. It should retry within the same cycle up to panel.download_retries times. Bytes may only be reused for the exact release they were fetched for.

Today Download streams the body through StagingSink into a temporary sibling of the staging file and hashes it with BackgroundSha256 as it goes. Only a complete body is flushed and renamed into place. Any failure after the file was opened removes it. That is right for integrity, but it means one dropped connection costs the whole transfer, and nothing carries over to the next cycle. Resuming needs a file that deliberately outlives a failed attempt, plus a way to ask the server for only the rest.

I'd rather not bend StagingSink into this, because its whole contract is "complete or gone". Instead I'll add a separate DownloadResuming path behind settings_.download_resume, using a PartialDownload that is keyed by the download URL and the trimmed sha256. The digest is what makes reuse acceptable: without action.sha256 there is no way to tell that old bytes belong to this release, so in that case I fall through to the existing path. The free-space check and the staging-path naming move into CheckFreeSpace and StagingPath so both sinks share them, and StagingSink keeps its current behaviour.

Each attempt sends "Range: bytes=N-" when the partial file is non-empty, plus If-Range with the saved validator. ValidatorOf prefers a strong ETag and falls back to Last-Modified. A weak ETag ("W/") cannot be used for a range, so it is skipped. If the server changed the file, If-Range makes it send a full 200, and the sink then restarts the partial file with the new validator.

A 206 is only appended if its Content-Range start equals partial.size(). RangeStart parses "bytes FIRST-LAST/LENGTH", and anything it cannot read, such as "bytes */LENGTH", counts as a mismatch. To see those headers the sink needs the response fields, which is why ResponseSink gains OnHeaders and the HTTP client's header gains a free FindHeader function.

Failures are classified as follows:
- A disk-side error (restart, append or free space) discards the partial file and fails at once, since retrying cannot help; local_error marks it.
- A 416 means the partial file was cut from something else. I restart from zero once without spending a retry.
- A range mismatch restarts the file and counts as a retryable failure.
- Any other 4xx discards and fails.
- Transport errors (unless the context is cancelled) and other statuses keep the bytes and retry.

Before each retry the partial file is kept. The pause starts at one second, doubles, and is capped at thirty. If ctx.WaitFor reports cancellation during a pause, the error names the redacted URL and keeps the stop's kind. The CheckFreeSpace length for a 206 is probably the remaining bytes, not the whole file. That is acceptable, since only the remainder still has to fit.

Config work goes alongside: Settings gains download_resume and download_retries, with retries clamped only when resume is on and validated against kMaxDownloadRetries. The Installer declaration needs DownloadResuming. PartialDownload::Open, Restart, Append, Keep, Discard and Finish live in their own unit. I still need to confirm that Finish verifies or hashes the existing bytes as well as the new ones.

Tests should cover:
- A resumed request carries the right Range and If-Range.
- A weak ETag falls back to Last-Modified.
- A 200 on a resumed request replaces the old bytes.
- A 206 starting at the wrong offset restarts.
- A 416 restarts once for free.
- A 404 discards with "download status=404".
- Retries stop after download_retries.
- A disk error is never retried.
- A missing sha256 uses the old non-resuming path.
- Bytes survive a failed cycle and are continued in the next.